Several test files each build the same program world by hand. Each declares a port, a clock, recording dialogs, the World, the progress bar, the status, and the board operations. Each also keeps its own copy of the "run the scheduler's timers until it goes idle" loop, and the idle checks have drifted apart between copies. When the setup or the idle rule changes, every copy has to be changed. The pseudo-terminal link-change test should share one common world and one common real-timer runner with the other tests, and keep behaving exactly as it does today.

The link-change test drives a real QtSerialPort against kx9-sim over a pseudo-terminal. Today it declares the full member set itself: port, SystemClock, RecordingDialogs, World, TPpasek, TPStatus and BoardOperations. Its RunUntilIdle spins a QEventLoop with a deadline timer and a 5 ms poll timer. It quits once TimeOut, TestOdpowiedzi and TransmisjaWr are all inactive, and reports false if the deadline fired first. The in-process board tests repeat the same member list around SimPort and FakeClock, each with its own tick loop. The pages test's loop does not even look at TimeOut, so the copies disagree on what "idle" means.

I am moving the shared pieces into a common test header. This test mixes in a line-based world, LineWorld, as a protected base next to ::testing::Test, so world, ops, progress and status keep their names. The board-backed tests get their own base. RunUntilIdle stays as a thin wrapper that forwards world.scheduler and the timeout to a shared real-timer helper. That keeps the existing call sites and the 10000 ms default. I could have folded the wrapper away entirely, but keeping it means the test bodies do not change. The QEventLoop and QTimer includes, and the app/link includes, go away because the shared header now owns them.

One thing to watch is member order. StartSim and the SetUp/TearDown directory handling still use sim and m_oldDir, which stay in the fixture. The world now comes from a base, so it is built before sim and destroyed after it. I should check that the shared runner keeps the same idle test (all three timers stopped) and the same false-on-deadline result, because these tests assert on that return value. I also need to confirm that the world's members keep the same names and initial order, so port is constructed before World. The existing link-change tests passing unchanged is the check that matters.